The main window does too much by itself. It builds and switches the four display areas and wires the drift progress bars into the Y/t area. It also receives every completed block from the packet intake as a hand-off callback, and it runs the whole drift measurement: start/stop, status ticks, reset, and the confirmations for abort and interval change. All of this sits in one class that inherits two callback interfaces. The window should only coordinate. The display areas and the drift measurement should each stand alone, so they can be understood and tested without the whole window, and what the user sees and is asked should not change.

Today MainWindow privately inherits IntakeViews and DriftViews. It overrides about a dozen hooks: textRowUpdate, clearYtStrip, drawYtBlock, refreshYtStrip, drawHistogram, refreshNoiseInfo, show3DAngles, setCubeAngles, renderCube, driftSlotCompleted and driftMeasurementComplete. PacketIntake gets `*this` as its views in the constructor. The window also owns a QStackedWidget and raw pointers to TextView, YtView, NoiseView and View3D. It owns the drift progress widget with its two progress bars, and a unique_ptr<DriftMeasurement> next to a DriftPlot. Its drift state is kept partly in the checked state of the Start/Stop menu action. confirmWhileActive and confirmDriftAbort both read m_mnuDispDriftMeasStartStop->isChecked() to learn whether a measurement is running. That coupling makes the drift logic hard to move.

My plan is to split the window in two. A DisplayAreas widget will own the stack, the four views and the Y/t area with its progress strip, and it will expose accessors such as view3D(), noiseView() and textView(), plus an applyProperties() that fans out to all of them. RefreshProperties then becomes a single call. A DriftController will own the measurement, its timer and its confirmations, and offer active(), stop() and reset(). Call sites such as InitializeMinMax, closeEvent and confirmWhileActive will ask it instead of the menu action. The window keeps showDriftProgress and gains showDriftActive as the thin parts that touch its own status bar.

The intake hand-off has an ordering problem. PacketIntake is built in the member initializer list and needs its views reference then, but DisplayAreas cannot exist until buildDisplayAreas runs, because it needs m_intake itself. I could make the intake take a pointer and set it later. Instead I'll put a small IntakeHandOff member before m_intake, so it is constructed first, pass it to the intake, and call attach on it with the areas once they exist. Blocks that arrive before attach must be dropped harmlessly. I need to check that IntakeHandOff handles the unattached case and that no intake callback fires before buildDisplayAreas. Member declaration order matters here: m_handOff has to be declared above m_intake.

I also considered letting DisplayAreas implement IntakeViews directly and constructing the intake later. That would mean turning m_intake into a pointer or optional and touching every use, which is a much bigger change. The hand-off object keeps m_intake a plain member.

Several other things move with this. SwitchView no longer sets YtView drift mode or the progress visibility by hand, and it no longer switches the stack itself, so the areas need a way to show the layout's area. The Text area must still call layoutGrids when it is shown. The Y/t area has a minimum size that reserves room for the progress strip, so that switching views never makes the window grow, and that must move over intact. shownView, used by export and copy, probably belongs on the areas too. The 3D frameSwitched connection has to be remade against m_areas->view3D(), and load's init3D check now goes through the accessor. The forward declaration changes from DriftPlot to DriftController, and the .cpp files include the controller header.

Tests should pin down the following. The object names picDisplayArea, picDisplayYt, picDriftMeasProgress, vbapgbDriftMeasTotal and vbapgbDriftMeasNext still resolve from the window. The drift progress strip is visible only in PlotDrift. Closing while a drift is active prompts, then stops the measurement. InitializeMinMax resets the drift only in the drift view. The intake hand-off reaches the views once attached and drops blocks safely before that.